Files written by the previous release can store a lookup in an older, narrower form: the index covers fewer fields than the lookup now declares (for instance a name lookup that is now name plus the active flag). Opening such a file today apparently leaves that index as it is, so views that lean on the wider lookup cannot use it as intended. The wanted outcome is that the first writable open rebuilds such a lookup once and marks the file current. Read-only opens leave the file alone but still read correctly. A lookup already in its present form is never rebuilt.

A file of version 1 already gains its missing lookups at the first writable open. The file's version sits in `PRAGMA user_version`, and a writable open brings it to `kFileVersion`. What seems not to be handled is a lookup that exists under the right name but in an earlier shape. An index named `MEDS:MED:NameLookup` on only `NAME COLLATE CP1252_NOCASE` satisfies any "does it exist" check, yet the lookup now declares `{1}` and `{2, true}`, so the stored definition in `sqlite_master` lacks `ACTIVE`. A version number alone says the file is old. It does not say which lookup is stale.

I plan to compare each lookup's stored SQL with the SQL that would create it today, and to drop and recreate only those that differ. I then set `user_version` to the current version. Rebuilding every lookup whenever the version is behind is simpler, but it costs a full rebuild of every index on large files. Comparing definitions also keeps a lookup that is already current exactly as it stands. Other tests probably depend on this path: the prescriptions list with a narrower `PRE:ByPerson`, where an upgrade progress window shows while it runs, and the counted-read tests whose page-at-a-time reading depends on the wider lookup.

The edge cases are read-only opens, which must not touch the file and must still return the right rows from the old index by filtering, and repeated writable opens, which must not rebuild again. The rebuild also has to happen under the same write path that already adds missing lookups, so a failure leaves the file at its old version.

The test builds a file with the wider lookup and three records named a, b, a. It records the present SQL, then uses raw SQL to put back the earlier index and `user_version = 2`. It then opens the file read-only, writable, and writable again. Each time, a view on the active lookup pinned to "a" must yield tags 1 and 3. After the read-only open the version stays "2" and the SQL stays the earlier form. After each writable open the version is `kFileVersion` and the stored SQL equals the present form.